Double clicks on the viewport stop working while its mouse events are being relayed to another object. Each relayed copy seems to reset the system mouse's record of its last press, so the next real press is never recognised as a double click. Relaying should leave double-click detection on the real mouse untouched.

Today the event filter that lives on the viewport builds a fresh QMouseEvent for every mouse press, release, double click or move. It copies the type, a local position, the scene and global positions, the button, buttons and modifiers, and posts the copy to the target. It passes no device, so the copy is probably attributed to the system's primary mouse. As I understand it, a press made for a device takes over that device's record of its last press, and Qt decides whether the next real press is a double click from that record. Once a relayed copy is delivered, the real second click is compared against the copy instead of the first real click and is never promoted.

The fix is to give the copies a pointing device of their own: a static QPointingDevice typed as a mouse, with a name, an id and three buttons. I deliberately never delete it, because a posted event may still refer to it while the application shuts down. I don't try to save and restore the system device's press state, since that would rely on internals.

A test should press the viewport twice within the double-click interval and check that the second press arrives as a double click while relaying is active. It should also check that the target still receives the copies.